Several test files each define their own UK NumberSettings fixture, so the same decimal separator, thousands separator, pound sign and currency patterns are repeated in multiple places. Some copies use designated initialisers and one uses positional fields with the pound sign written as raw UTF-8 bytes. The tests should share one definition so the UK format cannot drift between files.

The amount-text test file builds a `uk` NumberSettings with '.' as the decimal separator, ',' for thousands, "\u00a3" as the currency symbol, positive pattern 0 and negative pattern 1. Two CLI-related test files repeat the same values. One uses designated fields. The other uses a positional brace list with "\xc2\xa3". They agree today, but nothing keeps them in sync, and the positional form would quietly break if the field order of NumberSettings changed.

I'll put one helper in the test support area that returns the UK settings, in a `testing_support` namespace. Each file then initialises its `const NumberSettings uk` from that helper, so the name and the existing test uses stay the same. I'm making it a function rather than a shared global so that static initialisation order across translation units doesn't matter. The `us` settings are used in only one file, so they stay local. The helper's header and source have to be added to the test build target. No behaviour should change: the existing expectations should pass unchanged.